When DV playback is paused and the user seeks, only one picture appears at the new place. On a multi-channel DV5 file the first channel to decode a picture ends the seek preview, so the other visible channels keep showing stale images from before the seek. That picture is also paced like normal playback rather than shown at once. A paused seek into damaged data can keep reading with no limit. Closing the file while the last frame is being handed off is treated as the file ending. The fix: a paused seek shows one fresh picture on every channel being watched, then holds.

Today a paused seek in `seek()` sets `gDVFmtPlaybackShowSeekLanding` to 1. The first picture that `runVideoSelector` in the playback host delivers clears it again, whatever channel that picture belongs to. For a DV4 file with one channel that is nearly right. For DV5, where `checkNeedDecodeForMultiCHs` picks several channels, the landing ends after a single channel's picture, and the rest stay stale. The picture also goes through `enginePacingDelayUs`, so a paused seek can sit waiting on pacing. Nothing in `run()` stops a landing that finds no video units. The AVC engine is gaining per-channel landing through `SeekLanding`, and DV should work the same way.

I want the parser, not the host, to own the landing, since the parser knows the frame stamps and the file position. `landing_` is a `SeekLanding` started in `seek()` when paused. `landingWanted()` builds the channel mask from the delegate, or just bit 0 for non-DV5 files. Each pending video frame is met with its channel and stamp. If it belongs to the landing, the host is told through `setLandingUse` how to use it: the first picture of a channel is shown with zero wait, and later frames are only decoded, so that channel's pictures stay whole for Play. Once `allLanded` holds, or the landing refuses a frame, `finishLanding()` clears the global and sets `holdPending_`.

I do not want to hold inside the hand-off. At the top of the next loop pass `run()` calls `host_.holdForRequest()`, which by default is `waitForRequest()`. That way the scan holds where it stands, and the usual seek, stop and force-exit checks run right after it. The host's clearing of the global after each shown picture has to go: it now only sets `pictureShown_`, so that `handOffVideo()` can report whether a picture came out. If the landing ended by clearing the global on the first picture, the per-channel tracking could never finish.

Then the edge cases. Play pressed mid-landing: `landing()` sees the flag with pause off, clears it, and frames keep flowing normally. A frame the landing rejects ends the landing, and that frame waits for Play like any paused frame. Damaged data: when the window moves `kSeekLandingMaxBytes` past `landingFrom_` with the landing still open, the landing is finished anyway. A non-paused seek now explicitly clears the landing flag so an old landing cannot leak through. `restartState()` resets `holdPending_`. The last frame at end of file goes through the same landing path.

While in that area, the end of file needs one more check. A close can release the parser from inside the last hand-off. After that, `endOfFile()` must not clear `gDVFmtPlaybackKeepRunning` or tell the application the file ended. So it returns early on `gDVFmtPlaybackParserThreadForceExit`, and `run()` returns `Exit::Closed` after `endOfFile()` when the flag is set, before the `returnAtEnd` check.

Tests should pin these down. A paused seek on a DV5 file with two wanted channels shows exactly one unpaced picture per channel, then holds via `holdForRequest`. Frames of a channel that has already landed are decoded but not shown. A seek into data with no units ends the landing after the byte bound and holds. Play during a landing continues normal playback. A non-paused seek leaves the flag at 0. A close during the last frame's hand-off gives `Exit::Closed` and no end notification.